In the warehouse transfer screen, a size column that the size table leaves without a name can still be typed into, and "TOT" moves pieces into it. Saving then posts cells for a size that has no variant. Such columns should be read-only in the grid. A transfer that still carries a nameless size should be refused as a whole, with nothing written and a clear message to the user.

Today `GrigliaSpostamento::imposta` checks only that the row and size index are in range. Any column in `taglie_` therefore takes a quantity, including one whose name is empty or blank. `SalvaSpostamento` refuses only the same warehouse, an empty transfer or a missing article, so a cell with an empty `descrizioneTaglia` goes on to be registered. Its variant would be created under a size that does not exist. I'll add a `modificabile(taglia)` test on the grid: the size name is not empty after trimming. `imposta` returns early when it fails. The screen makes those destination cells enabled but not editable. Because "TOT" probably goes through `imposta`, it leaves their pieces in place.

The grid is not the only way in: `Spostamento` can be built directly. So `SalvaSpostamento` also needs its own guard before the retry wrapper. If any cell has a blank size name, it returns a new `TagliaSenzaNome` outcome, and nothing is written, rather than skipping just that cell. `Sposta::salva` has to show a message for this outcome and keep the grid. Tests should pin down three things. Typing into a nameless column changes nothing and yields no differences. Moving a whole colour never produces a cell with an empty size. Saving a mixed transfer is refused, and stock, register and journal stay untouched.